The script editor window offers few ways to get around it. There is no way to search the step list for text. Following a link in the field inspector does not jump to the step it points at. There is no list of recently opened module files. Nothing notices when the loaded file changes on disk. File dialogs also do not open in a useful folder. Users of large scripts want all of this, so they can find and move between steps and files quickly.

Today the main window header declares the bottom panel, hex view, field inspector and its toggle, and the compare window. It sets up its parts through createControls, createMenus, connectControls, followEditor and setTabOrder. Nothing covers searching steps, navigating links, recent files or watching the file. I'd rather keep these wayfinding parts together than spread them across the existing setup functions. So I'm adding one private createWayFinding, implemented in its own MainWindowFindWay.cpp, which keeps the header's parts small. It has to run after createControls but before createMenus. The field inspector is built lazily, and its linkFollowed signal gets connected to the navigator's jumpTo, so the navigator must already exist.

The header gains forward declarations for FindBar, ModuleFileWatch, RecentFiles, RecentFilesMenu and StepNavigator, plus member pointers for each. RecentFiles is not a widget, so the window owns it through a std::unique_ptr, which needs <memory>. The others are probably QObject children parented to the window. I'm also adding public accessors for the find bar, navigator, recent-files menu and file watch, so tests and other parts can reach them.

The find bar is created in createSplitter and sits under the step list above the hex view. That happens before createWayFinding runs, so wiring there can rely on m_findBar. The bar stays hidden until Ctrl+F. Tests should check three things: Ctrl+F shows the bar, following an inspector link moves the step list selection, and the recent-files menu fills in after a file is opened. Whether the unique_ptr destructor compiles correctly with only a forward declaration needs a look, because the window's destructor must be defined where RecentFiles is complete.